The test-tool helper header puts its helpers in a nested platform::test namespace, while the rest of the test support presumably expects a flat test namespace. Move the helpers into one consistent namespace so that tests and the ZEL_NEED_TOOLS macro resolve them the same way.

Right now the header defines ToolsRequired and MissingTools inside platform::test. The ZEL_NEED_TOOLS macro calls them with fully qualified names, so the macro and the namespace have to agree. I want these helpers in a single flat zeltest namespace. The name carries the ZEL prefix that the macro and the ZEL_REQUIRE_TOOLS variable already use. It also keeps test-only code out of the platform hierarchy, where it looks like production API. I'm renaming the namespace outright rather than adding an alias in the old name. An alias would leave two spellings for the same helpers, and I want just one.

I need to update the opening brace and the closing comment, plus both qualified calls inside the macro. The leading :: stays, so the macro still resolves correctly when it expands inside a test that has its own namespaces. The macro's backslash alignment goes slightly ragged after the edit. That is cosmetic, though a formatter pass is probably worth doing. Any other file that names platform::test::MissingTools or ToolsRequired directly still needs to be searched and updated. The existing tests that use ZEL_NEED_TOOLS should compile and behave the same, skipping when a tool is missing and failing under ZEL_REQUIRE_TOOLS=1.